The main window can take back only the last rename, and only while the window stays open. The one record of it lives in the dialog and is replaced by the next run. The command-line tool keeps a separate file of its own for the same purpose. Users want every run kept in a history that the window and the command line share. From the window they want to open a 履歴… list and take back any run in it, not only the newest. アンドゥ should still undo the newest run in that history.

Right now CMainDlg owns an exec::CUndoList m_undo. RunAndShow passes it to exec::Run, and Undo hands it to exec::UndoRename. UndoAvailable reads m_undo.available. So the window only knows about the run it did itself, and only the latest one. The CLI is moving to exec::CRunHistory, where a run is recorded when the request carries a history pointer and is undone by number through exec::UndoFromHistory. The window should use the same store rather than keep a parallel in-memory list.

I'll replace m_undo with an exec::CRunHistory m_history. RunAndShow will take the request by value so it can set request.history to &m_history before calling Run. A local CUndoList is still passed because Run's signature asks for one. Execute moves its request in. UndoAvailable becomes m_history.Newest() != 0, and Undo calls a shared UndoRun on the newest number, doing nothing if there is none. ShowHistory opens a CHistoryDlg over the history with a callback into UndoRun, then refreshes control states. UndoRun refreshes control states even when nothing was performed, because a declined or failed undo may still change what the history holds. Only a performed undo goes on to FinishRun. I'll swap the includes to the history headers and drop exec/Undo.h here.

Edge cases: an empty history has to leave アンドゥ disabled and make Undo a no-op. Undoing from the dialog while it is open must leave the list consistent. The interruption sweep test should pin down that a killed undo leaves the run in the history, that undoing it again restores every old name, and that the history is empty afterwards.